Under AddressSanitizer builds, a read one byte past a tracked block is meant to be reported as a heap buffer overflow whatever the block's size. Zero-byte requests are not yet pinned down in that guarantee. ZqAlloc(0) and ZqAllocZero(0) should also leave nothing unwatched behind them, so that touching the first byte of an empty block is caught.

The death test AddressSanitizerReportsAReadOnePastAnySmallBlock loops over sizes 1, 13 and 100. For each size it allocates through ZqAlloc or ZqAllocZero, reads bytes[size], and expects the child to die with "heap-buffer-overflow". Size 0 is absent, so an empty request that gets rounded up, or padded with unwatched header or slack bytes, would pass unnoticed. For a zero-sized block, bytes[0] is already past the end. The allocator probably needs to make sure a 0-byte request still gets a real pointer whose first byte ASan poisons. That part of the allocator still needs a look, to rule out mapping 0 to a larger internal size that leaves the first byte addressable.

I will add 0 to the size list in that same test rather than write a separate test, since ReadOnePastTheEnd already covers both the plain and the zeroing path. I will also extend the comment above the helper so it says "even an empty one". The test should show that both ZqAlloc(0) and ZqAllocZero(0) give a real pointer for the read, and that ASan then reports the overflow.